The table-list repair sweep only damages unencrypted files whose tables hold rows with IDs running from 1 up, and it only checks that the repair names its losses truthfully. The files people actually bring for repair are encrypted with the programs' password and cipher. In those files a few bad bytes garble the rest of their page. Their tables also have auto-increment counters that no longer match their row count once rows have been deleted.

I want the sweep to cover that case. When only the list is damaged and every table's pages are whole, each table should come back under its own name with its own rows. A row added afterwards must not reuse an existing ID.

Today the fixture reads a list page's content straight from the file bytes. StateOf copies from PageHeader to PageSize for each page of the list, and so does the static ChainContent. On an encrypted file those bytes are ciphertext, so the entry names and sizes decoded from them would be nonsense. I will add a DataOf member that slices the page data and, when a Password is set, runs QXLDecryptBuffer with the task cipher over it. StateOf and ChainContent will then both read through DataOf. DataOf needs the fixture's Password, so ChainContent and ExpectLinesTrue can no longer be static.

The row check also gets in the way. RowsOf gives a table a count of -1000 unless its IDs run exactly 1, 2, 3 and so on. A table with deleted rows would therefore always look broken. The shared fixture now has a RowsOf that lists the IDs when there are gaps, for example "E3 x4 (1 3 4 5)". I will drop the local copy here and build the expected text for each counted table in the same form.

For the tables themselves, MakeCipherFile creates an encrypted database and adds tables E0 upward. Table E<i> gets 5 + i rows and then loses its second and its last rows in a separate commit. No two tables then share a record count or next ID, and no table's next ID can be guessed from its count. A repair that mixes up or resets counters will show up in the new-row check. The file is made once per count and cached, as MakeFile does.

The damage is an XOR with Garble, eight bytes that each change. It is applied at every 512-byte sector boundary that falls inside a list page, rounding the page's file offset up to the next sector. It is also applied at the start of every entry that begins on that page. An entry's offset within page i is ListHeader + Entry * ItemSize − i * DataSize, and it is kept only if it lands inside that page's data. When a sector start and an entry start coincide, they become a single case labelled with both. Every table's pages stay whole, so an EveryTableBack flag makes Judge call JudgeEveryTableBack after a successful repair. That function requires the repaired table set to equal the expected set exactly, with no missing tables, no extra tables and no changed rows. It then opens each table, records its stored IDs, appends a row and checks that the append does not raise. If it does raise, the function cancels the insert. Finally it checks that the new row's ID is not one a stored row already has.

Cases in this sweep cost more, because whole tables get copied back. So they are sampled with a stride of 2 through the existing Chosen counter. Chosen currently takes a Unit and works out the stride itself. I will change it to take the stride directly, and a small StrideOf will keep the torn-write sweeps' mapping from Unit to stride. QXL_FULL_SWEEP still forces a stride of 1.

The new parameterised suite runs sizes 1, 2, 14, 15, 16, 29 and 40, or 14, 15 and 29 under QXL_SWEEP_SAMPLE. These cover a one-page list and the page boundaries. What the test should pin down is that no table is lost or renamed, that every table keeps its own rows, and that a new row never reuses an ID. I still need to check that Component opens with the fixture's Password, which it probably does.